With Sugar tracking on, a pair whose lcm has a huge total degree gets a wrong degree or sugar. Leads like x0^1100000000*x1 and x1^1100000000 give an lcm of degree past 2^31, so the 32-bit value overflows. The queue can then misorder pairs or hit undefined behaviour. Degrees and sugars should stay exact so such runs either finish correctly or refuse cleanly.

Each exponent fits in 32 bits, but a total degree does not have to. Ring::degree already sums through degreeOver and then casts the result down to int. SPair keeps lcmDegree, sugar and sugarKey as int32, and BasisElem::sugar and SlaveAnswer::sugar are int32 too. So an lcm of degree 2200000000 wraps around, and the sugar of a multiplied pair, d - deg(a) + sugar, overflows as well. reduceCompletely even follows sugar in a 64-bit local and then truncates it back to int32.

Clamping or checking for overflow at every use would scatter checks through the code. Widening every degree and sugar to int64 end to end is simpler. That means SPairs::degree, the pair fields, the basis element's sugar, the slave answer's sugar, Candidate's degree, polyDegree, and reduceCompletely's sugar parameter, which can then hand its own reference straight to ReduceRequest. Any serialization of sugar in messages probably needs a look. Tests should pin the big pair's degree and sugar at 2200000000, check that it still sorts after a degree-3 pair, and check that a reduction carries sugar 2200000000. A whole run under each order kind should either complete or refuse an exponent beyond 32 bits.